Each part of the workspace checks by its own rules whether a name from a file or setting stays inside its folder. Mesh names, body names and base directories each have their own check, and these rules can drift apart. I want one shared set of rules for these names. Mesh loading, cache paths and top-view rendering must keep refusing any FILE that would leave the Meshes or cache folders. They must also refuse a FILE that ends in a separator, such as "x\", because that names a folder and not a model. Such names must touch no file.

Today the mesh code calls IsSafeMeshName at four points. They are ComputeMeshDataFromFile, ComputeMeshData, CachePath and RenderTopView. Its header describes the check: the name is not empty, has no leading '\', no empty, "." or ".." component, and no ':'. Its own test also rejects "a\". Body loading has a separate IsSafeBodyName. It refuses ".." and any '\', '/' or ':'. The file-manager code now needs the same kind of check for base directories and body names. So I am moving all of this into one shared header with IsSafeRelativePath and IsSafePathComponent, and removing IsSafeMeshName from the mesh header along with its test.

The shared relative-path check has to accept a directory entry such as "Bases\" from a body's base directory list. So it probably allows a trailing separator, which a mesh FILE must not have. Widening the shared rule for mesh files is not right, and I don't want a mesh-only copy of the full rules either. I'll add a small local helper in this file's anonymous namespace, NamesMeshFile. It calls IsSafeRelativePath and then also requires that the last character is not '\'. The order matters. name.back() is only valid on a non-empty string, so the shared check must reject "" first. I still need to confirm that it does. The four call sites switch to the helper, and their failure paths stay the same. Both parse paths show "Couldn't parse mesh file", CachePath returns an empty string, and RenderTopView returns false.

The test for names that leave their folders gains "x\" next to the existing cases. It should show that such a Mesh touches neither the .msh under Sim nor the cached .dat and .png, which stay "keep". It should also show that the failure message is raised. The older cases, "..\x", "\x", "a\\b", "Meshes\..\..\x", "c:x" and "", must keep behaving as before. That confirms the shared rule still refuses each of these names, as the old mesh rule did.